The workspace tree and the core library's folder listings disagree about which sub-folders to show when symbolic links are involved. The tree follows links as deep as they go and stops only at loops, so a folder whose only file sits behind a chain of links appears in the tree but not in the listings. I want the tree to show exactly the sub-folders the listings show: look through a link in the workspace, but never continue through a further link below it. The tests should prove that both give the same answer.

Today the tree's scan uses its own helper, list_local_folder, declared next to scan_workspace_folders. It returns the folder's files and the sub-folders that hold a file at any depth. It follows every link and stops following only when a link leads back into a folder already on the walk. Entries it cannot read are skipped, and a folder it cannot read fails. The core library already has its own reading, list_child_dirs_with_files, and that one looks through a link without following links further down. So the two rules differ, and which folders a user sees depends on which view they use.

The cause is two implementations of one idea. I could patch the loop-ending walk to stop at the second link, but it would still be a separate copy that can drift again. I would rather have the scan use the core library directly. That means a reading of one folder, which I expect to call read_folder, where a link counts as what it leads to and a dangling one counts as nothing, plus a holds_a_file check that uses the same walk as list_child_dirs_with_files. Then list_local_folder and its LocalListing struct can go. The comment on scan_workspace_folders should say which rule it now follows. Anything else that calls list_local_folder still needs a look before I remove it.

The edge cases are mostly about links. A link in the workspace that points to a folder holding a file deep down should show. So should a link that points to another link that reaches a folder with a file, because the folder being checked is itself looked through. A link to a folder whose only route to a file is another link should not show. A plain folder that holds only a link to a folder with a file should not show either. A folder holding a link to a file should show, because a file link counts as a file. A hollow folder containing only empty sub-folders stays hidden. A loop has to end, and with this rule it ends because the next link is simply not entered.

The existing tests call list_local_folder directly, so they must change. The test of the link-loop listing should go through scan_workspace_folders on the workspace root and check the item names: folders first, then files. The check that a missing folder fails was tied to the helper. Failure reporting now belongs to the core reading, so its tests should pin the "cannot list" message along with the system's reason. The test comparing folders scanned together with folders scanned alone should compare against list_child_dirs_with_files instead of the removed helper.

The new test should build each of these cases side by side under the workspace root, with the link targets in a separate temporary directory. This matters: if the targets sat inside the root, they would become tree entries themselves and change the expected names. The test then scans the root once, asserts the folder came back ok (showing the batch failure if not), and checks the shown names against the expected set. It should also check that list_child_dirs_with_files on the same root gives the same set, so any future difference is reported as the tree and the listings disagreeing.

I need std::function for the table of cases, fstream to write the small files, and the path header for the core listing. On the core side, the library's own tests should pin read_folder and holds_a_file separately, so the tree test only has to show that the tree and the listings agree.